When a logbook holds a computer's older dives plus a dive typed in by hand after them, and it goes through our own DataTrak export into a new logbook, the next download from that computer does not bring in every dive the computer holds beyond the exported ones. The hand-typed dive must not count as the computer's newest dive. The download should add every later dive and skip only the ones already present.

The download merge decides which of the computer's dives are new by looking for the newest dive in the logbook that belongs to this computer. The DataTrak import sets the logbook's computer serial from the file, so every record in the new logbook probably looks like it came from that computer. The hand-typed dive keeps source SourceUser and computerSerial 0, but it is the latest entry. If the merge treats it as the computer's newest dive, the later dives get hidden. I still need to check how the merge chooses that newest dive. A related case is a computer dive that came back through a DataTrak file: it starts on the whole minute, while the computer holds it to the second. It must count as the same dive, be skipped, and not be offered again only to be refused as an overlap.

I am pinning this down end to end in the workflow tests. I import the real image, which accepts 37 dives, and keep the first 30. I add a typed dive ten days after dive 36. I export these with the computer's serial and import them into a fresh state. That import should accept 31, keep the serial, and leave dive 30 as SourceUser with computerSerial 0.

Then I download the same image again. The test expects 7 read, 7 accepted, 30 skipped and 38 dives in total. The 30 skipped are exactly the minute-rounded DataTrak copies, so this also covers the seconds mismatch. The 7 accepted show the typed dive hides nothing.